Exporting an XMLTV guide from the window lets the user pick the project's own database file as the destination. They can pick it directly or through a symbolic link that points at it. Writing the guide there would destroy the database. The export should refuse such a destination and show an error that starts "Could not write the XMLTV file." followed by "<path> is the database itself", in both cases. The database must stay byte-for-byte unchanged, and the link must remain a link. Losing every project's listings to one mistaken save dialog is not acceptable.

The XMLTV window test covers three things today: the menu being enabled only with a selected project, export writing a guide and listing what was left out, and import counting what it brought in. Nothing covers the case where the save-as answer points back at the database. The export probably writes straight to whatever path the dialog returns, so choosing the database file would overwrite it. Choosing a symbolic link to it could also replace the link, or write through it. The accompanying work appears to add a shared way of deciding whether two paths name the same file, seeing through roundabout paths and links, and to route the channel, programme XML and XMLTV writers through it. I want the window to surface that refusal rather than invent its own check.

The message has to name the path exactly as the user gave it, not the resolved target. That way someone who picked "guide.xml" sees that name and understands it is the database. I will only require that the message starts with the "Could not write the XMLTV file." heading and the "is the database itself" sentence, because further detail may follow. Comparing the whole database file before and after is stricter than checking row counts. It catches a partial write or a truncation, not just lost rows. The link itself must survive too, because an atomic replace would swap the symlink for a regular file even if the target were untouched.

The test should build a project with one channel and one programme and link "guide.xml" beside the database. It then selects the project and triggers "exportXMLTV" twice, once with the real path and once with the link. Each time it expects an error dialog, checks that every prepared answer was used, checks the message prefix, and compares the bytes. At the end it confirms the link is still a symbolic link.